When a train departs, or when the station catches up with the clock, the next-train highlight moves on, but the board it is on does not scroll with it. The highlight can end up on a part of the board nobody is looking at. Each board should follow its highlight when the highlight leaves the visible bars. If the user has deliberately scrolled away from the next train, the board should stay where they put it.

Today the pass calls latchReachedTrains for each timetable, and that repaints the highlight without touching scroll_. catchUpWithClock runs deriveFromClock against a throwaway BoardScroll, so the start-up highlight only scrolls bars that nothing shows, and the user's boards never move. With nothing recording where the highlight stands, there is no way to tell whether the old pair was visible before the step. I need the painter to record the orange pair in TimetableState::highlightPair. I read that field before the step and compare it with the pair after. If the old pair was visible in the current bars and the new pair is not, I reset the bars to startBars. If the old pair was already out of view, the user is looking elsewhere, so I leave the bars alone. If there is no old pair, I only scroll when the new one is hidden.

I considered letting deriveFromClock scroll the real boards during catch-up, but that resets every board, including ones the user moved away from the next train. So catch-up keeps the unseen scroll and then applies the same follow rule for both timetables. runPass has to take scroll_ so that latchAndFollow can reach it, and the benchmark and the test driver need the same wiring. Tests should pin down four cases: a board follows a departure that crosses out of view, a board that was scrolled away stays put, an unchanged pair leaves the bars alone, and catch-up keeps the user's position.